No test covers choosing a label type above 25 in the Combo2 list. Today such an entry can be edited and saved, but settings reload accepts only 1 to 25. A test should record both halves, so any later change to that range is a deliberate choice.

The geometry file holds 200-byte records, and the existing tests already read a huge geometry file like any other. So picking entry 30 with GetTyp, typing 1600 into Text6 and calling SaveSet should write "30" into columns 1 to 2 of settings record 1. It should also write "1600 " into columns 16 to 20 of the record at offset 29 × 200. The problem is the reload: GetSet accepts a stored type number only from 1 to 25. It falls back to type 1, so Combo2.ListIndex becomes 0 and Text6 shows that type's "1430".

I am recording this as it behaves now, not changing GetSet. Widening its range would touch the loading code and needs its own decision. The test should pin the saved settings bytes, the geometry bytes at record 30, and the three values after the reload. That way, if someone later lifts the limit of 25, this test fails and shows exactly what changed.